When a wildcard pattern is expanded on Windows, the found names are joined to their directory by checking only the directory's last byte for "\" or "/". Under a double-byte ANSI code page, a name's second byte can be 0x5C, so a directory ending in such a character may wrongly be taken to end in a separator. Joining should follow the host's own path rules.

In `Win32FileSystem`, the wildcard expansion takes `AbsoluteDirectoryOf(pattern)` and appends a backslash unless `EndsInSlashOrBackslash` says there is one already, then puts that directory in front of each found name. That helper only compares `directory.back()` with '\\' and '/'. It knows nothing of the text rules, so the trailing byte of a double-byte character counts as a separator, the backslash is skipped, and the joined paths are wrong. The host code elsewhere scans paths by stepping over whole characters, and it is being reworked around shared text rules, so a second, byte-level check in the file system layer is the wrong place for this logic.

I plan to delete the local helper, include "platform/host.h", and call the host's `EndsWithSeparator`. The empty-directory early return stays as it is. I still need to confirm that `EndsWithSeparator` accepts '/' as the old check did, and that it uses the current code page, whether ANSI or UTF-8. A test should expand a pattern whose directory ends in a double-byte character with a 0x5C trailing byte and check that a backslash is inserted. Another should check that directories ending in "\" or "/" do not get a second separator.